The reentrancy guard in TfrmFechaPreVenda::recusar sets refazendo_ by hand, then resets it in both a catch-and-rethrow block and on normal exit. Tf_fechamento's Recalcular guards its own refazendo_ the same way. The code is verbose and easy to get wrong. I want the flag restored on every exit path with less ceremony, in both places.

Right now recusar undoes the edit. If a refazer callback exists and we are not already inside one, it sets refazendo_ to true and calls refazer inside a try block. The catch resets the flag and rethrows, and a second reset follows the normal path. Tf_fechamento::Recalcular repeats this around its inner Recalcular() call. The logic works, but each site has to remember two resets. A future early return or an edit to one branch could leave the flag stuck at true, which would silently block every later refazer.

Qt already provides QScopedValueRollback. It assigns a new value and restores the old one when the scope ends, including during stack unwinding. Using it turns each site into a single declaration. The restore is to the previous value, not a hard-coded false. Because the guard is only entered when refazendo_ is false, that is equivalent. In Recalcular I need an explicit block so the flag is back to false before recusar(recusada) runs, as it is now. A test should confirm that refazendo_ returns to false both after refazer returns normally and after it throws.